Report writing always blocks until the shared log lock is free. A caller that cannot afford to wait indefinitely, such as one on a time-sensitive or shutdown path, needs a way to write a report line that gives up after a bounded wait. It should signal failure rather than hang.

Right now WriteReport formats the line, appends a newline, takes the LogState lock with a std::lock_guard on a plain std::mutex, and returns 1 or 0 depending on AppendReport. There is no way to bound that wait. If another thread holds the lock for a long time, for example during slow file I/O, the caller stalls. A try_lock would be too strict, because any contention at all would fail the write. What I want is a caller-supplied wait limit, so I switch the member to std::timed_mutex. Existing lock_guard users keep compiling, since timed_mutex still provides lock() and unlock().

The new entry point takes a std::chrono::milliseconds bound and uses a std::unique_lock built with that duration, which calls try_lock_for. It returns 0 when it does not own the lock, and 0 when AppendReport fails. Formatting happens before locking, so the wait covers only the lock itself. A declaration in the header still needs adding, plus the <chrono> include if it isn't already there.

Tests should pin down two cases. With the lock free, the function writes and returns 1. With the lock held by another thread, it returns 0 after roughly the bound and writes nothing. A zero bound probably behaves like try_lock.